The backup cycle judges whether someone wrote to the database during its backup from counts fixed for one server (Firebird 3 SuperServer). On any other server those counts are wrong. The cycle should instead measure its own share on the server actually running, and keep that measure. The test that checks the data folder after a cycle must still treat that folder as clean when the kept measure is there.

The cycle takes the number of attachments and transactions it adds as a fixed pair, kCountsOfBackupAndClose {8, 2}, and mayHaveBeenWritten compares against it. That only holds for one server configuration. So the cycle will measure what a backup request adds on the server in use, pass that share to mayHaveBeenWritten, and keep it in a small file in the data folder through KeptShare. That file is then a normal part of the folder after a cycle.

In this test fixture, dataEntries lists every file in the data folder, hidden ones included, sorted by name. Tests compare that list to exact expectations, so the kept share would break them. I could list the expected files case by case, but some cycles write the share and some don't. Removing KeptShare::kFileName from the list is simpler and keeps each expectation about what the cycle leaves behind. I use the constant, not a literal, so the name lives in one place. removeOne does nothing when the file is absent, so the helper works whether or not a cycle measured. The other fixtures that check the folder need the same treatment.